The interop test file draws static-analysis warnings. The helper that creates a fresh test directory returns a const local by value, which blocks moving the result out. The tool-check skip macro also uses its argument unparenthesized. The file should build and behave as before but without these warnings.

The `freshDir` helper in the Interop fixture builds a path from `drives.hostD()` and a name. It stores it in a `const std::string` and returns it. A const local cannot be moved from, so the return copies the string. Clang-tidy flags this pessimization. Dropping the `const` allows NRVO or an implicit move, with no change in behaviour, because `fs::create_directories` only reads the value.

The `REQUIRE_TOOL` macro streams its `name` argument straight into the `GTEST_SKIP()` message. Both the Windows and the non-Windows definitions do this. An expression argument containing an operator that binds more loosely than `<<` would be parsed wrongly. I wrap `name` in parentheses in both message branches. The `haveTool(name)` call already passes it as a function argument, so that use can stay. Callers probably pass string literals, so the skip messages should come out the same. No new test is needed; the existing interop tests should still skip or run exactly as before.